GL work in the main window happens whenever a handler runs. Cover textures, fog mode changes, the New project placeholders and teardown each make the view's context current on their own, outside the panel's frame. This is fragile and can disagree with what the frame is drawing. All GL work should happen in one place with the context current, and the final state should stay correct when covers overtake one another or a texture fails.

Today ApplyCoverLoad takes a CoverLoad by reference. It calls GLPanel1->MakeCurrent and uploads or installs the texture on the spot. The OnFogMode handler calls Renderer.SetFogMode directly. sbNewProjectClick rebuilds every slot texture inline. FormDestroy makes the context current itself to free textures. The fix is to keep these handlers off GL entirely. They only record what changed, and an ApplyGLChanges hooked to the panel's OnGLChanges applies it with the context current. ReleaseGLObjects is hooked to OnGLRelease and frees everything at teardown. So the form needs pending state. pendingFogMode_ holds only the last mode from 1 to 3, since other modes keep the GL's current one. texturesFromThumbnails_ is set by New. There is one pendingTextures_ entry per slot, and retiredTextures_ holds textures to delete inside the context.

Because a load may now wait past FinishCoverLoad, ApplyCoverLoad has to take the shared_ptr. FinishCoverLoad must not reset the Cover or the staging while the load is still pending. When a newer load overtakes a pending one, it inherits PreviousPath and PreviousThumbnail, so a failed texture falls back to the slot as it was before. New drops pending textures first. Tests should pin that changes and release run only inside the context, and that a burst of requests is coalesced.